ReplaceImageData accepts any tag code for the new image data. If the code is not one that defines a bitmap character, for example the JPEGTables code 8 the converter also writes, the image's record turns into another tag and the character disappears from the movie. Such a call should be refused and the movie left untouched.

Today ReplaceImageData only refuses a missing image, null data or a zero size. After that it takes whatever code the caller passes and rebuilds the image's loaded or converted body under that code. The converter can produce a JPEGTables body (code 8) as well as the image bodies. If that code reaches the record, the movie no longer defines the bitmap character, and placements of that id are left pointing at nothing. Codes such as 2, 6, 90 or 0 cause the same kind of damage.

The check belongs at the entry, next to the other early refusals, so nothing is mutated before the return. I'll use an explicit allowlist of the four bitmap-defining codes: DefineBitsLossless (20), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35) and DefineBitsLossless2 (36). I prefer this to a denylist of just 8, because any other code is just as harmful. The header comment should say that the function returns 0 for other codes.

A test should take a JPEG2 movie and try several bad codes, each both into the loaded body and into the converted body. For each case it should check three things: the call returns 0, the record keeps code 21 with no converted body, and the written movie's bytes are identical to the bytes before the call.